The five romaji spelling-variant entries in the menu do nothing when clicked. Their captions never reflect the current setting, and the practice material's romaji keeps its default spellings. Toggling an entry should flip that variant, update its caption and rewrite the material's romaji. At startup the saved switches should already be in effect.

The pieces exist already. HenkoCaption produces a caption for a given index and on/off state, and RewriteRomaji rewrites one variant's spelling across material rows 301 through 531, or restores the column when the variant is off. Nothing connects them to the Trainer, though. MenuClick has no branch for the ssmHenko items, and Load neither fills state.material nor applies state.spellingSwitches. I'll add a single apply routine that takes either one switch (0..4) or 5 meaning all five in order. For each switch it reads the flag, sets window.ssmHenko[i].caption and calls RewriteRomaji. The click handler flips the flag and applies only that index. Load fills the material through LoadMaterial and then applies all five.

The all-five form covers startup. One call brings every saved switch into both the captions and the material. A test should check three things. Toggling twice should restore the original romaji and caption. Clicking one switch should leave the other variants' rows alone. After Load, the captions and romaji should match whatever switches are stored. Settings persistence of spellingSwitches probably needs a look too.